Loading a large result from a fast local source is slower than it should be: most of the time goes into touching newly allocated memory rather than reading rows, which is especially costly in a virtual machine. Batches should be read into large, reusable blocks of memory and handed over when a block is full, with bigger batches allowed overall. This must not cost correctness: no row may be lost or duplicated where one batch ends and the next begins. The rows must also not occupy much more memory than their content needs.

Today the loader sizes each later batch's first chunk from the previous batch's byte count plus a sixteenth. It hands a batch over at 20000 rows, after about 40 ms, or when the source returns nothing. For a fast source, the rows land in ordinary small chunks that grow by doubling. Every fresh 4 KB page then faults on first write, so a million rows pay for thousands of faults.

I am moving later batches onto a chunk of exactly one huge page, taken from a process-wide pool of chunks that earlier stores let go. The default batch goes up to 200000 rows, and a batch stops when its room left is below twice an average step. Simply raising the batch size and keeping the size-from-last-batch rule would leave chunk sizes uneven, so they could not be reused whole, and would still fault on every new page.

Stopping on "full" is a new batch boundary, and that is where a row could go missing. A row half-built when its chunk runs out moves to the next chunk. A step that would not fit has to be left for the next batch rather than dropped. The grid model tests have counting and slow sources, but neither fills a 2 MB chunk before 40 ms pass. So I need a fast in-memory source: four integer columns per row, a row number and three large derived values, so each cell is non-trivial. I use an atomic counter in case the end check and the fetch run on different threads.

The test loads 600000 rows and waits up to 60 seconds for loadingFinished. It checks the row count, then reads back the first and last column of every row, so any loss or repeat at a boundary shows up. It also bounds allocatedBytes by contentBytes times 5/4, plus 4 bytes per row and 512 KB of slack. That catches batches that keep a mostly empty huge chunk each. Whether a handed-over batch is shrunk or merged so the bound holds still needs a look in the store and the model.